When the camera delivers pictures faster than the output frame rate, every frame goes out the moment its interval opens. It uses a picture that actually arrived during the previous interval, so each frame stands for a time more than half an interval after its picture arrived. A frame should go out early only when a picture arrives within its own interval. Otherwise it should wait for its deadline.

Right now WaitForFrame first waits until `opens`. It then waits until `due - kSleeperMargin` for `sequence_` to differ from `last_sequence`, and returns early if it does. Only the sequence number is compared, so it cannot tell a picture that came in before the interval opened from one that came in during it. With pictures arriving faster than frames, one almost always lands between the last frame going out and the next interval opening. The predicate is then already true at `opens`, and the frame goes out immediately with a picture that belongs in the middle of the earlier interval. I can't tell from the sequence alone, and capture timestamps run on the capture clock, not the steady clock `opens` is measured on. So I'll record `slot_arrival_ = SteadyClock::now()` in OnFrame under the same lock. The early return will also require `slot_arrival_ >= opens`. An older picture stays in the slot and is still sent at `due` through the sleeper.

The header comments need updating too. The mutex's guarded list should include `slot_arrival_`, and WaitForFrame's description should say the picture must have arrived in the interval. For the test I'll run at one frame a second. I'll fire a picture so the second frame goes out on arrival, then fire another one right after it, still inside frame 1's interval. The test then asserts that the third encode comes at least 1.9 seconds after the first, not at one second.